Several headers and sources wrap long parameter lists at inconsistent widths, so running the project's formatter with its current settings rewraps them and leaves churn in unrelated changes. The `IKnobRotatingMaskControl` constructor declaration is one of these. It should match what the formatter produces, with no change in behaviour.

The `IKnobRotatingMaskControl` declaration runs its first line past the width the other control files now hold to, ending with `mask` before wrapping. The formatter would rewrap it so the first line stops after `base` and the rest reflows. Other files that probably need the same pass include `IKnobLineControl`, `IKnobControl`, the overlay, switch, caption and text controls, and the drawing helpers. In those, some calls are joined rather than split, and a continuation indent grows. So this is a repo-wide reflow to one set of formatter settings, not hand-tuning a single line. Editing only this header would leave the formatter still disagreeing elsewhere.

The parameters, their order, types and defaults stay exactly the same. That means `minAngle = -135.0`, `maxAngle = 135.0`, `direction = kVertical` and `gearing = 4.0`. The matching definition needs the same reflow so declaration and definition read alike. Nothing needs a behavioural test. The check that matters is that the build still compiles and that running the formatter over the tree afterwards leaves no diff.